The update checker is the last piece of the support code that still needs Qt. It derives from QObject, takes a QObject parent, passes QString through every delegate call and path, and gets machine details from QSysInfo. That keeps Qt linked into a layer that otherwise runs on plain standard-library strings and its own event loop. I want the update manager to work without Qt: it should take and return std::string, and deliver results on whichever loop the caller names. The reported model name, system version, ignored-versions file location and error texts must stay the same.

Right now UpdateManager is a QObject. It creates its UpdateRequestOperator with `this` as the parent and logs through a Qt logging category. Everything it hands over is a QString: the version, URL and description it passes to its delegate, the ignored-versions path it builds with QStringLiteral and arg, and the error texts from setUpdateVersionInfoBanned. It already holds the ignored entries in IgnoredVersionMap, which uses std::string keys, so it converts with toStdString and fromStdString at every call into the private-file helpers. Most of this file is therefore conversion. Once the types match, that conversion disappears.

The operator and HttpClient are moving to a constructor that takes an HttpClient::Post, so results land on the loop the caller posts to. That means UpdateManager should take a Post too, not a parent, and forward it with the clock. It should own the operator through a unique_ptr, since no parent tree will free it any more. Without QObject, the class also needs its copy constructor and copy assignment deleted. The lambdas in requestDelegate_ capture `this`, and a copy would leave them pointing at the original. The header and the delegate struct's signatures change to std::optional<std::string> as well.

The machine details are the one part that needs real work, because QSysInfo is gone. To get the same values I plan to read the distribution's os-release file myself. The "ID" field stands in for productType and "VERSION_ID" for productVersion. I check /etc/os-release first and then /usr/lib/os-release, and once a readable file is found I don't look at the other one. Values may be wrapped in double or single quotes, so I strip a matching pair. The kernel-version fallback becomes uname's release field. The DMI product name is still tried first. I read it with an ifstream into a fixed buffer and trim it. A missing or unreadable file gives an empty string, and the existing fallbacks to the os-release ID and then "Linux" (also used when the value is "unknown") carry on from there. Trimming needs a small local helper to replace QString::trimmed, and it has to handle a string that is all whitespace.

I could bring in a general text library for the trimming and the key=value parsing, but the os-release format here is simple. A few lines keep the file self-contained. Logging goes through the project's logWarning with a category string, so the category name stays as it was.

Some behaviour has to be kept exactly. updateVersionInfoPath must still return empty when documentsDir is empty, so nothing is ever written under "/". Otherwise it is still documentsDir plus "/UpdateVersion/UpdateVersionInfo.plist", with the folder created on the way. The "could not be read, nor set aside to be kept" message keeps its wording. A read failure with text is still reported without touching the file. The request model stays modelName, a space, then the system version. Callers that build an UpdateManager with a parent, or that connect to its Qt signals, will need updating. I should also check the delegate users for QString.

For tests, I want a round trip: setUpdateVersionInfoBanned followed by isBanned on a temporary documentsDir. An unparseable file should be set aside, leaving only the new entry. An empty documentsDir should fall back to applicationDataFile("Documents"). Each of the three optional fields should reach the delegate unchanged when the version is not banned. If the os-release reading can be pointed at a fixture, it is worth checking quoted and unquoted values and a file without the field.